While walking or riding I cannot see any figures for the track I am recording: no distance, no climb, nothing. I can only look at the map-style main screen. The main menu should offer "Trip", which opens a screen of figures for the current track. Those figures should keep updating as new fixes come in while the screen is open, and one tap on the screen should take me back to the main screen.

At present main_loop_pass reads the fix. With no satellites it draws the no-signal screen. With a fix it updates position and course, adds the fix to current_track when the position is valid, and draws the main screen. A tap then runs the main menu, and whatever the menu returns is passed back as the pass result. The trip figures have to follow every point that enters the current track, including the points loaded from current.svt at start-up. So I attach a TripStats owned by LoopState to the current track list before track_list_load runs, and track_list_add_fix feeds each fix to it. I do this only when track_list_create succeeded. Counting fixes in the loop instead would miss the loaded points.

The trip screen stays up across passes, not as a one-shot menu action, because the figures must keep growing. For that I use a showing_trip flag on state. When the menu returns kMenuTrip, I set the flag and clear menu_result so that the caller does not act on the result. While the flag is set, the loop skips draw_no_signal and draw_main_screen but still records fixes, and then draws the trip screen. A tap while the flag is set only clears it and returns 0, so it does not also open the menu. The test starts from a three-line current.svt with no satellites, opens Trip through the menu, and checks that "3 " shows and that a tap returns to no-signal.